The apply run's report is opened in place and appended to row by row. If someone has put a link where the report's name is, the run writes through it into whatever file the link points to. A reader can also catch a half-written row. The report should always be whole on disk, keep the rows of finished shops if the run stops, and never write through a link. It must also never overwrite the selection or shops file the run reads.

Today `TApplyReport` holds a `QFile` opened with WriteOnly|Truncate in the constructor. It writes the header, and `add` appends and flushes one row under the mutex. That open follows a link at the path and truncates the target. A reader in the middle of a run can also see a partial line. Adding a no-follow flag would stop the link case but would still truncate in place. So instead I keep the whole report text in memory and replace the file after every row. For each save I create a new file with `mkostemp` next to the target, write it, `fchmod` it to 0640, `fsync` it and `rename` it over the name. The rename replaces a link rather than its target. Rewriting the whole file per row costs more, but a report has one row per shop, so it is probably small.

Edge cases: retry writes on EINTR; unlink the temp file whenever a step fails after it is made; report a missing folder (ENOENT/ENOTDIR) with error code 3 and anything else with 5. Since a rename can now clobber any file, command-line parsing has to refuse a report whose canonical path equals the selection or a shops file. That also covers a link to one of them. A test should put a link at the report name pointing to a victim file. It should then check four things: the victim is untouched, the report is a regular file, the report starts with the header, and no temp file is left beside it.